The close book does not hear about everything it keeps records of. When the trader cancels a bet, or every bet of the market, the book's notes of asked cancels and its move marks are kept up outside the close events. When a take-profit is re-priced, the new bet is not filed among its original's follow-ups. A hedge whose session the keep-alive finds ended also says it "could not cancel or place its bets", even though it tried nothing. These facts should reach the book as events, and the hedge's message should say only that it waits for the next login.

The close event vocabulary covers a trader's cancel only as TraderCancel, which the closes hear when the cancel is asked. Nothing tells the book when that cancel actually goes out. So the cancel-asked notes and the move marks have to be kept up by other paths. In the same way, Repriced carries `betId`, `reference`, `replaced` and `followUp`, but it does not say whose follow-up the moved bet was. The book therefore cannot file the new bet under the right original. SessionEnded is documented only as a refused call or no session held. LoopTurn says nothing about the market. Yet the runner's loop handling is moving toward letting the book route each event (routeOf with Pass, Now and Unplanned), and the book needs the status to decide.

I am adding a TraderCancelSent kind above Count, so the count and the tests' every-kind tables pick it up. It carries `scope` and `betId`, plus a new `betDone` flag for a single bet that has nothing left open. For scope Everything it comes after one event for each of the selection's live bets. Repriced gains an `original` field holding the customer reference of the bet whose follow-up moved. I considered having the book look the original up from `replaced` in its follow-up lists. But the caller knows it directly, and a hedge's bets are nobody's follow-ups, so `followUp` together with `original` keeps that decision explicit.

The comments change with the meaning. SessionEnded now also covers the keep-alive noticing the end. LoopTurn names the status it found in `market`. sessionEndedText is narrowed to the case where the session refused one of the hedge's own placements. A plain session end now gets the "waits: the session with Betfair has ended" wording. The runner needs a traderCancelSent poster. Both close state machines must treat TraderCancelSent as nothing: a stop in any stage is unchanged, and so is a hedge. The book's follow-up handling has to file moved follow-ups. The old follow-up and cancel take-over helpers still need a look, to check whether anything else calls them.

Tests should pin down several things. TraderCancelSent leaves every stage of a stop and of a hedge unmoved. A Repriced with `followUp` and `original` set files its new reference under that original, in placement order. Its replaced reference should be retired the way a moved one is, which still needs confirming against the book. The hedge's session-ended text should match the new "waits" wording exactly.